When an agency's list shows an image that has two rows at that agency in different states, such as one "Ready to upload" and one "Accepted", both entries go into the group of whichever state is found first. One state's group then shows the image twice, and the other state's group is missing it. Its count is also wrong. The image should appear once in each state it holds at that agency, with the group counts matching. Repeated rows in the same state should still count once.

Today the agency page query drops repeats itself. It is a correlated not-exists subquery over IMAGE_STOCK that passes over a row when an earlier row exists with the same MD5, agency and state. Rows in different states therefore both reach the list. But AddItem ignores which row it is adding. It walks ImageData->StockStates and takes the first entry whose STOCK_ID matches StockID, so both rows land in that first state's group. The fix is for AddItem to take the row's own state, which listPages already carries as TImageRow::StateId. Group assignment then follows the row.

I also want to drop the subquery. listPages already left-joins every page row to all of the image's IMAGE_STOCK rows to build its states, so the repeat check comes almost free there. I plan a RepeatsState flag on TImageRow, set when a joined row at the page's agency has a smaller IMAGE_STOCK_ID than the page key and the same state. Two null states count as the same; a null and a non-null do not. For that the page query has to say which agency it is paging, so pageSql gains a PAGE_STOCK column. The agency processor sets it to STOCK_ID; the filter processor passes null, which keeps the check off. Any other caller of listPages probably needs the column too, and that still needs a look. The agency's wanted callback then refuses rows marked RepeatsState. Because listPages passes refused rows over without a step of the bar, I should check that the count behind StartProgress still agrees.

The existing many-pages test should pin this down. I will give one image an extra agency row in another state and expect it listed in both groups, with the name count rising by one and that group's caption count rising by one. The same-state repeat, img0007, must still appear once and carry all three of its states.